The thumbnail speed benchmark compares our scaled JPEG decoding with a full wxImage decode plus Rescale on a scanned A4 page. It reports only median wall-clock times and their ratio. When other programs are loading the machine, those wall times swing from run to run, and the ratio becomes hard to trust. I want the benchmark to also report how much processor time each approach uses, with the same per-approach ratios, since that figure holds still under load. The pass/fail goal should still be judged on wall time, and the output should make that clear.

Right now main times each round with Clock::now() around MakeThumbnail and around each wxImage decode-and-Rescale (HIGH and NORMAL). It pushes milliseconds into ours, wxHigh and wxNormal and prints the median of each, plus how many times slower the wx paths are. The load average is already printed before and after, which hints at the trouble. On a busy machine, wall time includes time spent waiting for the processor, so the medians and the ratio drift with whatever else is running.

The fix is to measure this thread's own processor time next to the wall time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'll wrap it in a small ThreadCpuMs helper that returns milliseconds as a double, built from tv_sec and tv_nsec. I choose thread time over process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the work runs on the calling thread, and process time would also count any other threads wx or libjpeg might have. If a decoder did fan out to worker threads, thread time would undercount that work. As far as I know, neither path here does, but that is worth a look. I won't replace wall time, because the goal is about what a user waits for.

In the loop, I take a CPU reading right after each Clock::now() start. I take the closing CPU reading before the wall duration is computed for ours, and just after it in the wx loop, so the two intervals bracket the same work. The extra clock_gettime call adds a tiny bit of time inside the wall interval. At millisecond scale against a 2480 x 3508 decode, that doesn't matter. I'll add three vectors: oursCpu, wxHighCpu and wxNormalCpu. For the wx loop, I pick the vector with the same rescale == wxIMAGE_QUALITY_HIGH selector already used for the wall values, so the pairs can't get mismatched.

The output becomes a small table. The header row has "wall (median)" and "processor (median)" columns. Our row shows the two medians. Each wx row shows its wall median and wall ratio, then its processor median and processor ratio against Median(oursCpu). Median takes values.size() / 2 after sorting. Every vector gets exactly one entry per round, so all six have the same length and the medians line up. The `met` check stays on Median(wxHigh) / Median(ours) >= 8.0. I'll add "(wall)" to the goal line so no one confuses it with the processor ratio. The exit code still depends only on `same`. The header comment at the top should say that both times and their ratios are printed, and why processor time is there.

Edge cases: if our processor median came out as zero, the ratio would divide by zero. But a real decode of a 1 MiB JPEG takes well over the clock's resolution, so that's not a practical concern. I'll use 1e3 and 1e6 as doubles so the nanosecond part isn't truncated by integer division.

To check it, I'll run the benchmark on an idle machine and confirm each processor median is close to its wall median, and never meaningfully above it. Then I'll run it alongside a CPU-heavy job: the wall medians and wall ratio should shift while the processor figures stay roughly steady. The goal line and exit status should behave as before.